The image send dialog no longer builds. The status tooltip for a row splits a character literal across two source lines, so the compiler rejects it. It should compile again, and a failed row's tooltip should show the stage text, then the explanation of what to check on the next line.

In refreshRow, the status column tooltip is built from the stage text. When the stage is SendEngine::Stage::Failed, the code appends the text from ResultExplanation::of(s->result) after a newline. That newline is a raw line break typed inside the u'...' character literal. This leaves an unterminated character constant, so the file does not compile. The intent is clear from the comment above the line: a failure should also say what to check. So I keep the logic exactly as it is and write the separator as the escape u'\n'. That gives the same one-character QChar, added to the QString text, without breaking the literal across source lines.

While I'm in there, I'll reflow the ternary across a few lines so it stays readable and the line length stays reasonable. There is no behaviour change beyond making the code build. Any other stage keeps the bare text. The tooltip still passes through VisibleText::toolTip, which probably handles wrapping or escaping for display. A test should check two things. A Failed row's StatusColumn tooltip should carry the stage text and the explanation on separate lines. A non-failed row's tooltip should carry only the stage text.